Callers that want to show the working of a pipe segment calculation have no way to get it today. They get only the final outlet pressure, loss, velocities, error code and pass count. They should be able to see each iteration's intermediate values and the pipe roughness the calculation assumed, so a UI or report can explain how a result was reached.

The public header exposes CalcPipeSegment and CalcPipeSegmentCounted. Both funnel into detail::CalcPipeSegmentImpl with a CalcOptions whose trace target is empty. The per-pass record, a struct of Pm, Z, Qa, v, Re, lambda, loss, P2 and rel, already exists, but it lives in the internal detail header, and roughness is also only reachable through detail::Roughness. So the machinery exists and is simply not exposed. I could make callers include the detail header, but that leaks everything in it. A better route is to move the struct into the public namespace and leave a using alias in the detail header so the impl code keeps compiling. Then I add a traced entry point that passes kMaxPasses and a pointer to the caller's vector, plus a thin PipeRoughness wrapper.

The doc comment needs to spell out three details. A failing pass records its values at the early exit. A pass without a valid outlet keeps the previous rel. The traced function appends to the vector rather than clearing it. For the public type, the header needs <vector>. A test should check that:
- trace size equals passes for a converging case, and the last P2 matches sngOutletPressure;
- a failing case still leaves a partial last entry;
- PipeRoughness returns 0 where the friction law uses none.